The device window tests build the same two-device setup ("First" as PAL, "Second" as digital) in two separate tests. I want one scenario that covers switching, ignoring and restoring devices and then confirms that OK saves the default and ignored names. That cuts duplicated setup and tests saving after the earlier actions rather than from a fresh start.

Right now SwitchingIgnoringAndRestoringDevices adds "First" with AddPal and "Second" as a digital 640x480 device at 30, opens the window from the menu, and works through the actions. It ends by checking that the current source index is 0, that kDevicesRestoredText was reported, and that views.devices is closed. OkSavesDefaultAndIgnoredNames repeats the same two adds. It then marks Info(0) as default and sets options.default_video_source to "First" and excluded_video_sources to {"Unplugged"} before checking what OK stores. I'm folding the second test into the tail of the first and renaming it SwitchingIgnoringRestoringAndSavingDevices. A comment marks where the saving part starts, and the duplicate adds go away. The same consolidation is happening in the capture graph, recording controller and file naming tests.

The risk is state carried over from the first half. After the restore the window is closed, so the saving part has to reopen it. I still need to confirm that the existing steps after setting the options do that. The ignored and default values must come only from the options the saving part sets explicitly, not from whatever ignoring and restoring left behind. The merged test should still assert exactly the saved default and ignored names, as the separate test did.